The "TimingControl" folder in the device tree holds only the timing table and the sequences. The PC-side time control cannot be reached from the tree, so users have nowhere to open it, start it or watch it. It should appear as its own node, labelled "PC Time Control" and placed first under "TimingControl". Selecting it opens the time control view, which applies to all devices.

Right now buildTimingFolder makes the "Timer#T0" table the first child, followed by a child for each sequence section that exists. The table-view test relies on that order. It reads child(0) as "Week#T0", expects seven children after a sequence is added through the context menu (the new one being "SeqTab5#S5" at index 6), and selects child(0) to check the table's menu. I am putting a new kind of node ahead of the table rather than after the sequences. A fixed position keeps it easy to find, and it does not move as sequences are added. Its label is translated, its key is the fixed "PCTimeControl" rather than text parsed after a '#', and its target is the all-devices one, the same as the folder's.

Because the new node comes first, every child index under the folder in this test moves up by one. child(0) is now "PC Time Control" and the table is child(1). The child count after the add becomes 8, and the new sequence sits at index 7. The menu check that follows has to select child(1) so it still looks at the table and not the time control. The first assertion should check the new node's label, which pins the ordering.